Today the toolkit's held flag lives as a member of the `velmaris::Harmonics` field itself. A per-model toolkit setting should not be part of the physics value. The model should hold the field together with the flag as a separate record, so that `Harmonics` stays a plain field. The cloning tests must keep checking that a cloned model is a true deep copy. That means separate storage, the same held flag, and equal field contents. The check must hold whether the clone goes to a function model or to a constraint model.

Right now `expect_deep_copy` takes two `Harmonics` pointers, obtained through `held_value`. It checks that they are distinct and that their `held_flag`, degree, order and coefficient matrices match. That only works because `held_flag` is a member of `Harmonics`. Once the holder wraps a record that carries the field plus the flag, the flag leaves `Harmonics`, and this helper no longer compiles.

I see two ways to adapt it. One is to keep passing `Harmonics` pointers and read the flag separately through the `held_flag` helper on the model. That splits the comparison between two kinds of argument. I prefer to have the helper take the record pointers directly, from the shared `held_record` accessor. It can then check non-null and distinctness on the records, compare their `held_flag`, and derive the inner `Harmonics` pointers from `field` for the existing value comparisons.

Checking identity at the record level is the stronger statement. The record is what the holder stores, so two different records mean two separate stored values. The field inside each record is a member, so it follows along. The field comparisons (degree, order, C and S shapes and contents) stay unchanged, just reached through `&held->field`.

Every caller in this file switches from `held_value` to `held_record`. That covers the function clone, the constraint clone, and the constraint-to-constraint re-clone. The `ASSERT_NE` nullptr checks still catch a model whose dynamic type is not the expected holder. The test should still pin that both handles have use_count 1, that the model objects differ, and that the flag and the whole field survive the copy.

Elsewhere, the shared test header has to grow `held_record` and reimplement `held_value` and `held_flag` on top of it. Tests that read `held->held_flag` off a `Harmonics` should go through `held_flag(model)`. The clone entry points should take the record, so that the flag is copied along with the field.